The request parameters are described in several places that each keep their own copy. The command line has a bare list of names, the settings reader hard-codes every name, range and rule, and the README and man page describe them by hand. Nothing keeps these in step, so a new parameter or a changed range can be missed in one of them. The command-line help also prints only the option names. I want each parameter written once, with its range, default and description. The help should show those details, and a test should catch any documentation that drifts.

Today the header holds kRequestParameters, a constexpr array that gives each parameter only a name and an isSwitch bit. The command line uses that bit to pick optional_argument over required_argument and to leave out "=VALUE" in HelpText, which just packs names onto 79-column lines. GatherRequestSettings does not use the array at all. It calls Lookup on each name by hand, checks bounds with ReadInRange and ReadSwitch, and has special helpers for shape, dmre, dpi, xmm, gs1dl and dl. So the same list is kept twice, and the ranges, defaults and wording exist only in code and prose that drift apart.

I will widen the entry into a full description. It gets a ParameterKind (Text, Number, Switch or Flag), low and high bounds for a Number, a defaultValue as the docs write it ("none" when nothing is given), an accepted-values text or nullptr to derive one from the kind and range, a one-line description with backticks, and a store callback. The reader then walks the table. It looks up each parameter that has a store, reads a number unless the kind is Text, skips a Number outside [low, high], and hands the value to store. Debug gets no store because the request road reads it. Since the table now needs function pointers and strings, it moves behind RequestParameters() returning a vector, and AcceptedValues() gives the words to both the help and the docs. Cross-parameter rules such as dmre opening fmt 31..48 and xmm at a dpi replacing xdim probably still need code after the loop. I need to look at how the rewritten reader keeps them.

The command line now tests for kind == Flag, and the help prints one wrapped line per option with its accepted values and default, with backticks stripped. The order of the table is the settings reading order, and getopt indices come from it. For tests, each documented default fed back in as a query must give settings equal to RequestSettings(), with sizeGiven cleared for w and h. A separate test should also hold the README and the man page to the table.